The parser tests for the two socket sources, the netlink diag reply and the proc-net text, both start from the same two rows: a listener on 127.0.0.1:8080 and a connection from 10.1.2.3:51000 to 192.168.7.9:443. Each test spells out its own field-by-field checks for those rows, and the lists have drifted. The proc-net test skips some checks the diag test makes, such as the listener's remote address being zero. I want both sources held to one set of expectations for these rows, so the two parsers cannot quietly disagree and a later fix lands in one place.

Right now `RowsCarryAddressesPortsStateAndInode` builds a diag reply from `kListener`, `kEstablished` and `Done()`, runs `sockets::ParseDiagReply`, and checks both rows in detail. That includes `rows[0].remoteAddr` being 0 and the full local and remote address, port and state of the established row. `ReadsEveryLineOfKernelText` parses `kProcTcp` with `sockets::ParseProcNet` and makes its own, partly overlapping, checks of the first two rows. It covers the listener's local address, port, state and inode, and the established row's endpoints and state, but not the listener's remote address. The two fixtures describe the same sockets, so the expectations should be identical. Keeping them as two hand-written copies is how they drifted apart.

I plan to pull the checks for those two rows into one free function that takes the row vector and runs the EXPECTs, and have both tests call it. The diag test's list is the more complete one, so it becomes the shared list. The proc-net test then gains whatever it lacked, at least the check that the listener's remote address is zero. A value-parameterized or typed test is another route, but the two sources take different inputs, return different things (a `DiagStatus` against a count) and have different row counts. A plain helper keeps each test's own setup and count assertions while removing only the shared part.

The main edge case is row count. The helper indexes `rows[0]` and `rows[1]`, so it guards with `ASSERT_GE(rows.size(), 2u)` rather than an exact count. The diag reply yields exactly two rows, while the proc text yields three. Each caller keeps its own exact `ASSERT_EQ` on size before calling, and the proc-net test keeps its third-row checks for `TCP_TIME_WAIT` and inode 0 afterwards. An ASSERT inside a void helper only returns from the helper, but the callers' own size asserts already stop them before they index past the end, so that is fine here. A short comment above the helper should say which sockets the rows are, since both fixtures start with them.

The proc-net parser now faces the stricter checks, so its listener row must report a zero remote address, and any other field the diag test already pinned. If the proc-net fixture or parser disagrees on one of those, the test will fail, and that is exactly the mismatch I want surfaced. Nothing outside this test file should need to change.